The command-line recorder and the main window each work out on their own how a recording starts: format, bit rate, source, silent mode, output folder, file name, and whether a speaker or microphone is needed. Their logic has already drifted apart. For example, the window never checks that the folder is writable, and the two read the bit rate differently. I want both entry points to decide the start of a recording the same way. Damaged stored settings should fall back to their defaults. The rules should be testable without real audio devices.

Right now the console tool's main works out the run itself. The format comes from the option, or else "wav" when the stored audio format equals 1 and "mp3" otherwise. The bit rate comes from the option or from `StoredBitRate`, which indexes `kBitRates` and uses `kFallbackBitRate` when the index is out of range. The source comes from the option or `RecorderSettings::StoredSource`. Silent mode is on if the option is set or `StoredSilentMode` is non-zero. Unless the run is silent, it refuses when the source needs system sound and there is no default speaker. It refuses when the microphone is the only source and none is present, and warns when "both" must drop the microphone. It then builds the folder, checks that it is a writable directory, and looks for a name in the `kFileNameTries` seconds starting with the current one. Finally it fills `RecordParams`, passing `sourceOverride` and `silentOverride` so the recorder can reapply the options that it probably otherwise reads from the stored settings.

The window's `StartRecording` repeats most of this with small differences. It takes the bit rate from the quality entry's text, checks the format text, has its own file-name chooser, and never checks writability. Two copies of the same rules are the real problem. Every fix has to be made twice, and neither copy can be tested without devices, because both call `HasDefaultSpeaker` and `GetDefaultMicName` directly.

I could move just `NewFileName` into a shared place, but that leaves the settings and device rules duplicated. Instead I want one resolution step shared by both callers. It takes the overrides (format, bit rate, source, silent, folder), a snapshot of the devices, and the current time. It returns a plan, a refusal reason, and a flag saying the microphone was missing. Passing the devices and the time in as values lets a test give it `{speaker, microphone}` booleans and a fixed clock. Returning a refusal enum, rather than printing, lets each caller word the failure its own way. The console tool calls `Fail`, which ends the run with a failure code. The window calls `Prompt` with its existing texts and leaves `kNoFileName` as the device error prompt. `AudioRecorder::Open` then takes the plan itself, so the override fields and the recorder's own re-reading of settings are no longer needed, and the log line uses the plan's output path.

In this file that removes the `QDir`, `Folders`, `DeviceDiscovery`, `RecorderSettings` and `<iterator>` uses, along with the local helpers and the constant. The unwritable-folder failure gains the Chinese text the window shows, and it names `plan.folder`, which is now a plain string. The microphone-missing notice still goes to stderr and the run continues. The output option now passes straight through as the folder override. The resolution therefore has to take over making it absolute and creating it, which I need to confirm when I write that part.

Some edge cases need care. Silence needs no devices at all. Microphone-only needs no speaker. "Both" without a microphone becomes system sound only, sets the flag, and does not refuse. An override source beats the stored one, so a stored microphone-only source overridden to system sound must succeed with no microphone present. Stored values that are garbage, negative, too large, or over 32 bits must each yield the default plan, with mp3 and `kBitRates[0]`.

The tests should pin exactly that. One table writes each key out of range and compares the plan with a default-built one. Another table crosses stored settings, overrides and device snapshots against the expected refusal, source and microphone flag. There should also be cases for a read-only folder and for a folder where every candidate name is already taken. The recorder fault test that opened a microphone with no device becomes a check that the plan refuses it, and that "both" falls back and still opens.